The configurator's main window has no working trend monitors. The "Монітор Orvo" menu entry should open its monitor, and the "Монітор Tesk" entry should stay hidden. Closing the main window must not destroy monitors that are still open.

Today attachSubsystems builds project settings and the project menu from the main menu `m`, the window itself and its views, and connects mnuCalculiator directly to Calculiator. Nothing hooks up the monitor menu items, so they do nothing. Form_Unload unloads registered subsystems such as Write_SCHEMA, Mem_ALGORITHM and Calculiator, and it knows nothing about monitor windows. Probably those windows are owned by or tied to the main form, so unloading it would tear them down mid-use.

I'll put the monitor wiring in a separate monitors/monitor_menu module and call one connect function from attachSubsystems, with a comment that the Tesk item stays hidden. Putting a lambda inline for each item, as the calculator does, would work, but a separate module keeps the logic in one place. In Form_Unload I'll call a helper after the registry unloads that keeps the main window alive while any monitor is still open. Tests should check that the Orvo action opens a monitor, that Tesk is not visible, and that unloading with a monitor open leaves it working.